Building the byte DFA tables from the position automaton costs more than it needs to. Most positions have exactly one successor, yet each one still pays for a separate successor array and an extra indirection on every transition scan. Whenever the state hash table grows, every stored state key is rehashed from scratch. For large integer-range or regex inputs this adds up in both memory traffic and time. I want construction to be cheaper in these common cases, with exactly the same resulting tables and the same failure behaviour as today.

Today `Positions::add` records every position with a `first` offset into the shared `succ` vector and copies all `n` successors there, even when `n` is 1. In `build_tables`, the inner loop over reader positions walks `ps.succ[p.first .. p.first + p.count)` for each position whose byte range contains `r`, so every successor costs a second memory access into a separate array. The constructor also reserves 512 entries for `succ` up front. Separately, `grow()` doubles `slots` and re-inserts every existing state by calling `hash(late[s], keys.data() + key_start[s], ...)`. That re-walks each state's full position key even though `intern` already computed that exact hash when the state was first added.

For the single-successor case I store the successor inline in `Position` as a new `one` field, and I skip the `succ` insertion when `n == 1`. For other counts the `first` offset and the copy into `succ` stay as before. That makes `succ` much smaller, so I drop its reservation to 64. An alternative would be to always inline up to some small fixed number of successors, but that grows every `Position` for a rare benefit. One inline `Pos` costs a little per position and covers what is probably the dominant shape: a chain of byte ranges leading to one next position. To keep callers from branching on the representation, I add `next(const Position&)` returning a `std::span<const Pos>`. It points at `p.one` when `count == 1` and at `succ.data() + p.first` otherwise, which needs the `<span>` include. For a single successor the span points into the `Position` itself, so it is only valid while `ps.pos` isn't reallocated. In `build_tables` `ps` is const and the reference comes straight from `ps.pos[keys[k]]`, so that holds there. Any other code that reads `p.first` or `ps.succ` directly is wrong for single-successor positions now, so I need to search the project for such uses and route them through `next`.

Edge cases: when `n == 0`, `first` is set to `succ.size()` and the span is empty, which matches the old behaviour. `count` is still a `uint16_t` cast of `n`, unchanged. A successor equal to `kMatch` is stored inline like any other `Pos`, and the loop still checks `t == kMatch` first. Aggregate initialisation now has five members, so every `Position{...}` brace init elsewhere has to be updated to match the new field order.

For the hashes, I keep a parallel `hashes` vector next to `late` and `key_start` and push `h` at the same moment a new state is recorded in `intern`. `grow()` then uses `hashes[s] & mask`. The hash is a full 64-bit value, independent of the table size, so masking the stored value with the new mask gives exactly the slot the recomputation would have given. I reserve 128 entries for it, like `late`. It must be pushed before `grow()` is called inside `intern`, because `grow()` iterates over all `late.size()` states.

Rather than storing the hash, I could compare keys lazily or shrink the keys themselves. Storing the hash costs eight bytes per state and removes all key rereads on growth. It could also serve as a cheap prefilter on lookups, though I am leaving lookup comparison as it is.

Tests should show the change keeps output identical. Tables built for a range of integer-range patterns should match byte-for-byte what the current code produces, including patterns with branching positions (count above 1), single-successor chains, and positions that lead directly to `kMatch`. Patterns large enough to trigger several `grow()` calls should still intern every state exactly once, with the same state count. A direct unit test of `Positions::next` should check the span length and contents for counts 0, 1 and 2.